In GTK containers, group boxes and forms, Tab and Shift+Tab move focus by where the child widgets stand on screen. They ignore the tab order the UI model gives the children. Keyboard users then land on fields in the wrong sequence. Focus should follow the model's order, while the arrow keys keep working as they do now.

Today ContainerBinder builds either a GtkFixed or an overlay wrapped around a stack, and GroupBoxBinder places its children into an inner holder inside a frame. None of them hooks focus handling, so GTK's default "focus" walk decides the order, and it goes by geometry. The base Binder is gaining a protected keepTabOrder(site, holder). It does nothing unless the control orders its children. When it applies, it connects a guarded "focus" handler on the holder that takes over only the TAB_FORWARD and TAB_BACKWARD directions. My part is to call it on the right widget: the fixed, the overlay, or the group box's inner holder, always after the children are bound.

Connecting on the outer frame or the stack would miss where the children actually live. The overlay path returns the overlay, so I hook it there, next to the floating-position connection. When no child is left in the order, the handler stops the emission so GTK does not retry the children its own way, and focus leaves the holder. Tests should check forward and backward order against the model, leaving the holder at either end, nested group boxes, and that arrow keys still move by position.